The mask menu keeps its own hardcoded list of preset captions and its own logic for pulling the mask out of a caption. These can drift from the preset masks defined in the mask rules model. The menu should be built from that shared preset list so both places always agree.

Right now MaskPresetCaptions returns four literal captions, each written as "&N Name (masks)". MaskFromMenuCaption finds " (" and takes the text between it and the last character. That duplicates knowledge the mask rules model already has: its PresetMasks list and its way of reading a mask out of a preset entry. If someone edits a preset in one place, the menu silently goes stale. So I build the captions from PresetMasks, numbering them "&%1 %2" with the position starting at 1. I delegate caption parsing to MaskFromPresetEntry whenever the text contains " (". The "&5 mask" fallback for user masks keeps its mid(3) behaviour. I still need to check that MaskFromPresetEntry handles the leading "&N " prefix, or at least ignores it, since I pass it the whole trimmed caption.

The captions are built once in a static lambda, so PresetMasks must be usable at first call. A test should check that every preset round-trips: take its caption, run MaskFromMenuCaption on it, and get the same mask the model reports. It should also check that the numbering runs 1..n and that a plain "&5 *.txt" caption still yields "*.txt".